The phase rules for a culture (the phase grid rows, the phase tree slots, the sequence check before saving, and the date shift after a phase is deleted) read and write the global application state directly. That makes them hard to test and reuse: a test has to set up the whole global state just to check one list of phases, and the functions hide which data they actually depend on. These rules should work on whatever culture data and selection they are handed. Their results and messages must stay the same, and the window must behave exactly as it does now.

Right now KulturphasenTabelle and PhasenBaumSlots fetch state().culture.PhasenListe themselves. PhasenfolgePruefen grabs a mutable State to set culture.EingabeOk, both at the start and inside the failure lambda. PhasenTermineNachruecken reads selection.PhasenIndex, culture.AnzahlPhasen and culture.PhasenListe from the global. So every caller and test is tied to the singleton, and the dependencies stay implicit. The site rules in the sibling module are getting the same treatment, with Phasenbereich, KulturStandorteTabelle and KulturStandorteEingabePruefen taking CultureData and MasterLists. I want the phase module to follow the same pattern so the culture code reads one way.

I pass exactly what each function touches. The two read-only builders get a const CultureData&. The sequence check gets a non-const CultureData& because it still sets EingabeOk, and the lambda captures the reference instead of the State. The date shift gets const CultureData& plus a const Selection&, since it needs PhasenIndex. I could pass the whole State, but that keeps the coupling and hides the fact that the check only writes EingabeOk. Making the check return the flag instead of setting it would change behaviour that callers and tests rely on, because the test reads state().culture.EingabeOk afterwards. So the write stays, and it now goes through the reference. The header needs data/state.h for CultureData and Selection, and its comment should say that EingabeOk is set on the passed culture.

The logic itself stays the same. The loop bounds n < liste.size() && n <= kMaxPhasen are untouched. The early stop at the first unfilled slot in the table stays, and the tree still collects every filled slot. The shift still returns early when PhasenIndex < 2 and still skips rows where At returns nullptr. The window code in frmBewegungsdaten passes state().culture, or s.culture and s.selection in cmbLoeschen_Click, so the window works as before. I still need to look for any other callers of these four functions and update them too.

The tests need their calls updated. SequenceCheck still checks the returned Ok and RoteZellen, and the EingabeOk now set through the passed culture, which for these calls is state().culture. The twenty-five-phase case and the case where a row without a name ends the check should pass unchanged. The deletion test should check that rows after PhasenIndex take the previous phase's dates, and that nothing moves when PhasenIndex is below 2. Ideally a test also builds a local CultureData, to show the functions no longer need the global.